The disc-image reader tests for the bin, cue, ccd and mds formats each carry their own copy of the same fixture. That fixture builds one xorriso ISO per suite and gives each test its own temporary folder. The copies have already drifted apart, for example in the type `isoSectors()` returns. The tests should share one fixture so the setup stays identical and is maintained in a single place.

Today `BinTest` defines its own `SetUpTestSuite`, which creates a static `TempDir` and builds the ISO with `disc::buildIso`. Its `TearDownTestSuite` deletes both objects. Its `SetUp` asserts that the image is larger than 16 cooked sectors, and it also has `iso()`, `isoSectors()` returning u32, and a per-test `m_dir`. The other suites repeat this almost word for word. Their `isoSectors()` return type is u32 here, long in the ccd tests and s32 in the mds tests, which forces casts at the call sites.

I'll move one fixture into the shared disc helper header, in namespace `disc`. That header then has to include gtest. The shared `isoSectors()` returns u32, and teardown resets the pointers to null. `BinTest` becomes an empty subclass, and the bin test bodies can probably stay as they are since they already expect u32. `CueTest` keeps its own `SetUp` but calls the base one first, and its `n()` forwards to `isoSectors()`. In the ccd tests some casts go away; the mds tests now need `static_cast<s32>` where they fill s32 fields. The tests should still fail cleanly when xorriso produces nothing.